In the combs window, a frequency typed into a row's edit field is applied on every keystroke. Typing "440" therefore plays 4 Hz and 44 Hz first, and partial input such as "-", "." or "1e" may be treated as an error. The frequency should only be taken once the user presses Enter or leaves the field.

Right now each row's frequency edit is wired to QLineEdit::textEdited, so FrequencyTyped(r, text) runs on every character. That sends 4 and then 44 Hz to the comb on the way to 440. Partial text like "-" or "1e" also reaches the parser and probably ends up as a message to the user. The additive form has the same wiring, so I want one shared helper, typednumber::WhenTyped(edit, context, callback), that calls back only when typing finishes. It should fire on Enter (editingFinished probably covers this) and on focus out. Going through the helper keeps the two forms consistent, which plain connect calls would not guarantee.

The test should type "440" one key at a time and check that the frequency stays at 110 after each key. After Return it should read 440 and the note panel should show a5. Then it types "-", "." and "1e", types "220", and sends a focus-out. The value should be 220 and no message should be shown. The existing Type helper in the tests has to press Return now, or the older tests stop taking their values.